The game object lets any widget read and overwrite its screen state, page background, screen font, pen position and other internal fields directly, because they are plain public members. That makes it hard to know who changes what, and a widget can easily corrupt the state the text engine relies on while measuring and drawing a line. The wanted outcome is that the game's state can be read from outside but changed only by the game itself or through deliberate, named operations. The line-measuring and line-drawing code must behave exactly as before.

The measuring and drawing code works on the game's fields in place. `MedeLinha` copies the current screen font, walks `LinhaAtual` from `PosLinha`, counts blanks into the shared `Espacos` field, runs the `bld`, `itl`, `sze` and `ndf` tags so the font changes as it would when drawing, skips any other tag to just past its `>`, and adds up glyph advances. Afterwards it puts the font back, also when an exception escapes, and resets `PosLinha` to 1. `DesenhaLinha` uses that width for right and justified alignment, opens a painter on the screen picture the first time it needs one, skips painting in rehearsal mode, and finally moves `CanetaY` down by the font height plus `Entrelinha`.

The trouble is that `Estado`, `FonteTela`, `Telao`, `Espacos` and the rehearsal flag are all public. Widgets read them, but nothing stops them from writing. `Espacos` is really scratch state passed from `MedeLinha` to the justification step. `FonteTela` is changed for a while during measuring and then put back. Neither should be visible to outside code, let alone writable by it.

I am making the data private, with a trailing underscore (`estado_`, `fonteTela_`, `telao_`, `espacos_`, `ensaio_`). The header gives read-only accessors such as `estado()`, `fonteTela()` and `telao()` returning const references. Where outside code really needs to set something, such as the game folder, the page colour or the pictures the shell draws, it gets a named `Muda…` or `Marca…` call. Another way would be to keep the public fields and rely on convention, or to make widgets friends. Neither one actually stops a stray write. Inside the class I use the members directly, not the accessors. `DesenhaLinha` needs a mutable `telao_.imagem` for the painter, and the tag code and `MedeLinha` change `fonteTela_`, so the const accessors would not do there anyway.

In this file it is a mechanical rename, and the logic must not move. Some places need care. `Metricas` compares `fonteTela_` against `fonteMedida_` field by field and must still rebuild only when the name, size, bold or italic differ, never when only the colour does. In `MedeLinha`, the saved copy must still be taken from `fonteTela_` before any tag runs, and it must be restored on both the normal path and the catch-and-rethrow path. The justified case still has to guard the division with `espacos_ > 0`. Both the pending-glyph batches and the single-character brush strokes must take colour and font from `fonteTela_`, so a change of style partway through a line still shows.

Much else has to follow. The header declares the accessors and the new picture struct. The run loop, the tag handlers and everything else that touched `Estado`, `Texto`, `Vars`, `painel` or `Caderno` moves to the underscored names, and the panel model becomes `vista_`. Every widget that read `Estado`, `Telao`, `DirJogo`, `CorPagina`, `BaixandoJogo` or the picture fields needs to switch to the accessors or setters. I still need to check each caller, especially any that wrote a field directly and now need a setter, or that should not be writing at all.

A test should show that nothing changed in behaviour. After `MedeLinha`, the screen font and `PosLinha` are back where they were, even when the line contains `bld` or `sze` tags, and the font is also back when a tag throws. A justified line spreads the spare width over the counted blanks, and a line with no blanks gets no extra spacing. In rehearsal mode nothing is painted on the screen picture, but `CanetaY` still advances by font height plus line spacing. A compile-time check that widgets cannot assign to the state would also pin down the purpose of this change.